The scope window and the parameter editor each build their menus through their own copy of the same command-registration code: a command id, a caption, a window-only shortcut, and a lookup by id. Tool windows should share one way to build menu commands, so that lookup and post-command updates behave the same in every tool window.

Today CScopeFrame has a private Add helper that takes a pointer-to-member slot and stores each action in its own commands_ map, with a public Command(id) to look actions up. CParaFrame has near-identical AddCommand and CommandAction functions and its own commands_ map, and it also calls UpdateCommands after each action runs. I am moving AddCommand, CommandAction and the map into CFloatFrame. The base class takes a std::function, so the scope frame's lambdas for the export formats can be passed directly, with no connect on the returned action. A virtual CommandDone hook stands in for CParaFrame's UpdateCommands call. The para frame overrides it, and the scope frame keeps the empty default for now.

In the scope frame header this means dropping Add, Command and commands_. Any caller of Command(id) has to switch to CommandAction(id), and I still need to check where those callers are. The base version skips connecting when the action is empty, which matches how the old Add handled a null slot. The para toolbar should look up its actions with CommandAction and no longer index the map directly. A test should check that CommandAction returns the registered action for a known id and nullptr for an unknown one, that each shortcut is window-scoped, and that triggering a para command still refreshes the enabled states.